On Windows, the test host cannot load the built Zorbanel VST3 through the framework's VST3 format. It hands the format the bundle directory, but Windows hosting expects the module inside the bundle. Hosted-plugin tests on Windows should load the plugin just as they do elsewhere.

Right now `loadVst3` passes whatever `pluginLocation` resolves for `ZORBANEL_VST3_BUNDLE` straight to `instantiate`. That is the bundle directory. On Windows the framework's hosting identifies a bundle by the module binary inside it, so a bare directory path probably fails to match. The installed-plugin test also expects the found path to end in `Contents\x86_64-win\Zorbanel.vst3`.

The fix is to append `ZORBANEL_VST3_BINARY_IN_BUNDLE` to the location only under `JUCE_WINDOWS`. Other systems keep the bundle path unchanged. I append it to the resolved location rather than to the compile-time constant, so that an environment override of the bundle still works. That override must then name the bundle, not the binary. The raw module loader already builds the same bundle-plus-binary path, so I can reuse that macro. The hosted Windows tests should show that `loadVst3` returns a non-null plugin.